When restoring a volume, the restorer searches the set's files from newest to oldest for the last file that holds the volume. Today a file that is present but damaged looks the same as a file that simply does not hold the volume, so the search moves on to an older file. That older file is then treated as the volume's last file, and the newer blocks are silently lost. A damaged file should stop the restore with its real error, and progress should name the file. The same goes for each file read while versions are walked.

Right now FileHoldsVolume returns a bool. It opens the file with OpenCofran and tries OpenVolume. Any failure from either call comes back as false: a file that cannot be opened, one whose records fail their checks, or one that really does not hold the volume. LocateVolumeFile walks the listed files from newest down and takes the first one that answers true. The same applies to the fallback loop that asks for files by number through EnsureFile. So a newer file with a spoilt head or run index is just skipped. The older file found after it gets used as the end of the volume, and the restore goes on with data missing and no error raised.

The fix is for FileHoldsVolume to return the result code rather than throw it away. That means returning OpenCofran's failure as it is, and otherwise OpenVolume's result, closing the volume only when it opened. The header comment needs to change to match: 0 means the file holds the volume, kind 0x108 means it does not, and anything else means it cannot tell. The callers then go on to the next file only when KSResultKind(result) is kOutsideFile. For any other kind they return the error. I looked at keeping the bool and adding a separate "damaged" flag, but passing the code through is simpler, and it also carries the exact kind up to the caller. That matters because OpenVolume can now refuse records on its own, for example a pre-volume count that the run index does not keep, or a copy that is no earlier state of the one named.

Before returning, I call engine_.Progress().SetImageFile with the file's path, so whoever reads the error knows which file it was. For the same reason, WalkVersions should call SetImageFile instead of SetText. The progress object then remembers the current image file, and a later failure with a damaged-data kind can be pinned to it. One edge case: a missing file must not count as damaged. Since the set listing now includes unreadable files under their own numbers, those files will reach FileHoldsVolume and fail loudly, and the user is not asked for them again.

Tests should check three things. A damaged newest file must make LocateVolumeFile return that file's error, not pick an older file. A file that simply lacks the volume must still be skipped. And progress text must name the damaged file's path.